The test that checks an allocation failure on a worker thread during picture rendering is reported as message 11, not thrown, is flaky. On a busy machine the calling thread can draw every part itself, so no failure happens and the test fails spuriously. It should pass reliably.

Today the test renders once inside a scope that holds a FailOnOtherThreads guard. It reads the failure count and asserts that it is above zero. The assumption is that some part always runs on a worker thread. But RenderImage lets the calling thread take parts too. If the workers wake slowly, the caller finishes the whole picture, nothing fails, and the assertion "no part ran on a thread of its own" trips even though the code is fine.

Forcing a worker to run would need changes to the renderer. Instead I'll retry the drawing up to 200 times, stopping at the first attempt where failures is nonzero. Each attempt gets a fresh RecordingReporter so that only the failing run's messages are checked. I keep outcome from that run too. The guard is constructed inside the loop body, so each attempt has its own guard, and I read the count while that guard is still alive. The later expectations stay as they are: status kFailed, numbers exactly {11}, and text mentioning "picture drawing tables". The assertion message should mention the 200 drawings.